When the tablet's video decoder falls far behind, the receive thread that delivers the tiles blocks until the decoder catches up. It blocks while holding the message delivery lock, so the pen's acknowledgements on Wi-Fi and every other channel's messages stall with it, and pen input suffers whenever video decoding lags. That receive thread also copies every tile, even large reassembled messages whose memory nothing else reuses. Deliveries should always return promptly. A decoder that falls too far behind should lose its oldest waiting tiles, as if datagrams were lost, and log this once each time it happens. Tiles should not be copied when there is no need.

Right now `dgramDidReceiveMessages` builds a `Batch` from copies of each readable message. It takes `_handOffLock`, starts the decode thread if needed, and then waits on `_handOffChanged` until `_pendingBytes` drops below `kTBVideoMaxPendingBytes` before pushing. The header comment says the receive thread runs inside the message delivery lock and also carries the pen's acknowledgements. So that wait stalls the pen and every other connection for as long as the decoder is stuck. Bounded memory was the goal, but blocking the caller costs too much.

Instead of waiting, I'll drop batches. I push the new batch first. Then, while `_pendingBytes` exceeds the limit and more than one batch is queued, I pop from the front. The newest batch always stays, which keeps the freshest tiles and matches the old rule that one batch always goes through. Losing old tiles is like losing datagrams, and the decoder's generation handling already copes with gaps. To subtract each dropped batch's size, `Batch` needs to carry its own `bytes`. I record it at construction (initialised to 0) and fill it in from `footprint`, and the decode loop's existing subtraction stays as it is. The dropped batches go into a local deque so their memory is freed after the lock is released. I count them in `_overrunBatches`. To avoid flooding the log, a `_behind` flag lets only the transition produce one `TBLogError` line. The decode loop clears `_behind` when `_pending` empties, so the next overrun logs again. With no waiter left in the delivery path, a plain `lock_guard` is enough there.

The copy matters too, because this thread runs beside the pen. A message reassembled from segments owns its block (`ownsMemory()`), and nothing reuses that block. For those I can make a no-copy reader over the same bytes and set the original message as its storage object, which keeps the block alive. The decode thread then has its own reader object, so when the link later marks the original invalid, the decode thread's reader is unaffected. I keep a separate reader rather than passing the same shared pointer because the link may call `setMemoryInvalid` on its object. Messages that point into the link's packet memory still get `copy()`, and if the no-copy reader can't be made I fall back to copying too. Unreadable messages go through unchanged, as before.

There are some edge cases. A single batch larger than the limit stays and is decoded, as before. The `_stopping` check after locking stays. The old second check after waking goes away because there is no wake-up any more. Dropping can remove batches whose generations the pending joiner would have merged, but the joiner only looks at what is still queued, so ordering holds.

The header's threading comment and the description of `kTBVideoMaxPendingBytes` need rewording so they say drop, not wait. The `Batch` struct and the `_behind` member also need declaring in the header, next to the existing pending state.

I want two tests. The first delivers a tile that owns its memory while the decoder is held, checks that `use_count` rises (the block is shared, not copied), invalidates the original, and then checks that the frame still decodes correctly. The second holds the decoder at its gate and, from another thread holding `TBMessageDeliveryLock`, delivers more 1 MiB filler batches than the backlog allows, followed by real tiles. It asserts that the deliveries return, that other channels can take the delivery lock, and that the newest tiles end up in the frame.